There is no check today that the pendulum phase view conserves energy when friction is zero. A large, nearly inverted swing run for ten small-oscillation periods should keep its energy to within the integrator's accuracy. The time counter should also land on whole periods at each boundary, and no revolution should be counted. Without such a check, integration drift could go unnoticed.

The existing tests for the phase view pin the period label ("1" after one small oscillation) and the turning angles from rest. None of them checks that stepping through the view keeps the physics right over many periods. I want a regression guard. I will start with friction zero and a large amplitude, 165 set through Settings alongside 18.12 and 0. Then I will use Run_Period ten times. After each call Period_Count and Time_Periods should both equal the loop index. That shows the stepping stops exactly on the period boundaries and does not accumulate fractional time.

For energy, I compare model::Pendulum_Energy of S.Angle and S.Velocity against the starting value. I use a relative tolerance of 1e-8 times e0 rather than an exact match. A fourth-order step is not symplectic, so some small drift is expected. The tolerance is there to catch a real regression, such as a lower-order step or friction leaking in. An angle of 165 is below 180, so the swing stays a libration, and Revolution_Count must stay at 0.